Raw disk images kept as sparse files are treated as all data. Asking for the next data offset, or whether a range is a hole, gets the queried offset or "not a hole" back for a flat extent, even where the file system stores nothing. Sweeps over such an image therefore read every byte, including long runs of zeros the file system already knows are holes. The goal is for a sparse raw image to report its file-system holes as disk holes without reading them, while the bytes read back stay the same. A test should cover this and skip on file systems that keep no holes.

For a plain VMDK extent, isHole answers true only for a Zero extent and nextData returns the offset unchanged for anything but Zero. A raw image is opened as a FLAT extent over the file, so every query gets "data here" back, and a caller walking for data ends up reading the whole image. The file system already knows where a sparse file's holes are. I plan to ask it through SEEK_DATA and SEEK_HOLE instead of reading zeros to find them.

I'll put the lookup on ReadOnlyFile as nextDataAt. It returns the offset itself when the file is in memory, has no descriptor, or the file system can't tell. It returns length() when only hole follows, which lseek reports as ENXIO. A sweep asks many questions inside one extent, so I'll keep the last data run and hole run found, behind a mutex, and answer repeats without a syscall. The reads all use pread, so moving the descriptor's position with lseek harms nothing. The flat extent then maps its own offsets through fileOffset_. In nextData it clamps the answer to the end of the in-file part, because past the file's end is unreadable rather than a hole. In isHole it checks that the range lies fully inside the file, is non-empty, and that the next data starts at or beyond its end. I'll write the bounds check as length <= inFile() - offset so it can't overflow.

Edge cases: an offset larger than off_t can hold, lseek returning a value below the query, which I clamp, and a tail hole that runs to the file's end. Building the sparse file has its own trap. Some file systems allocate everything, so the test first probes SEEK_DATA from 64 KiB and skips unless it lands at 3 MiB.

The test writes 64 KiB of 0x5A at the start, writes the same again at 3 MiB, and resizes the file to 8 MiB. It opens the file through a FileReadSeekVmdk set to FLAT and checks several things. nextData(0) should be 0, nextData(64 KiB) should be 3 MiB, and the tail hole after the second stretch should give 8 MiB. isHole(1 MiB, 1 MiB) should be true, while the range from 1 MiB of length 2 MiB + 1 should be false because it reaches one byte of data. The test also checks that nextData matches a walk of isHole at 64 KiB granularity, and that reading the whole image returns the expected bytes, with zeros in the holes.